The profile layer can read and write INI keys, but it cannot remove one. A setting therefore cannot be cleared from an INI file. It can only be overwritten. Deleting a single key should leave the other keys and sections as they are. A missing file, section or key should count as success, and refused writes should report failure.

This file is the simulated side of the profile functions. It already has WriteProfileValue, which decodes the node's text, splits it into lines, locates the section with FindSection and writes the result back. The Windows side of a delete is easy: WritePrivateProfileStringA with a null value. The simulation needs to behave the same way. If the file is absent, or the section or key is missing, the function returns true and changes nothing. If the node is a folder, is read-only, or the world refuses writes to that path, it returns false. Doing that check before looking for the key matches how I expect the system to behave, but I still need to confirm it against the real API.

For the delete itself, I match names with SplitKeyLine and SameName, so the comparison is case-insensitive and ignores surrounding spaces. The range I erase runs from the line's begin offset to the begin of the next line, or to the end of the content for the last line, so the line ending goes too. Only the first match within the section is removed. Then I re-encode with the original wide flag so a UTF-16 file stays UTF-16. The declaration also goes in the header. The test should delete a mixed-case key with neighbours on both sides, and show that a key of the same name in another section survives and that the remaining keys keep their file order.